A new test deliberately crashes the renderer through a probe plug-in that segfaults mid-render. When it runs, it should not leave a core file in the test's working directory or elsewhere. Crash tests should leave nothing behind on the developer's machine or CI.

RunningRender forks and, in the child, sets the environment variables, changes to spec.cwd if one is given, and redirects stdin from /dev/null and stdout to outFd before executing the renderer. The child inherits whatever core-size limit the test runner has. With the new crash handling, the renderer removes its temporaries and then ends by re-raising the signal. The probe variant 5 test expects termSignal to be SIGSEGV, so the process really dies from SIGSEGV. On systems that allow core dumps, that death can write a core into the working directory. It could then show up in the Leftovers check, or just clutter the machine.

The simplest fix is to lower RLIMIT_CORE to zero in the child after the chdir and before the exec. That limits the effect to the rendered program and its children. Changing the limit globally in the test binary would also suppress useful cores of the test process itself. A core_pattern that pipes dumps to a handler is not governed by this limit, but nothing here can fix that case. The existing test already pins down what matters: the run ends with SIGSEGV and only the expected files remain.